The user guide's picture generator does not cover the new discharge capacity evaluation (流下能力評価). The guide section for that command has no screenshots today: nothing of its dialog, nothing of the result table listing the deficient sections, and nothing of its charts (the capacity diagram, the levels along the river at the design discharge, and the H-Q chart). The generator should render all of these from the sample survey and supplementary data, with a representative section shown. That way the guide's pictures stay in step with the real UI and can be regenerated with everything else.

The picture generator drives the real commands through a ScriptedUserInterface. That class answers Ask only for FlowConditionTexts, popping them from a deque. Its ShowResult keeps the text and only the first chart. The capacity command asks for CapacityTexts, which is now a member of the DialogTexts variant. If the script doesn't handle it, Ask returns false, the command is cancelled, and the guide gets no pictures. Even if the command did run, keeping only the front chart would lose two of the three charts I want.

So I give the scripted interface an optional CapacityTexts. When Ask receives that alternative, it copies the scripted texts in, resets the optional so it answers only once, and returns true. If nothing is scripted, it returns false, so the command cancels instead of running on defaults. I use an optional rather than a deque like flow_conditions because the generator runs the command once.

ShowResult also has to record every chart as a label and Chart pair. It clears the vector on each call so an earlier result doesn't leak in. I keep result_chart as it is because the existing pictures still read it.

In GuidePictures I build the texts for the run. They use the supplementary file, discharges "500:4500:100", a start value of 1000 on the default slope mode, and a design discharge of 3050. I first render the dialog itself from those texts, since the Qt interface's Ask maps CapacityTexts to CapacityDialog. I then show section 11 and run DischargeCapacityCommand with the same texts, so the form and the result agree. The result dialog is saved at 900×420. Each chart goes into its own ChartWindow at 900×480, with the file names fixed by position.

The chart order is an assumption I need to check in the command: capacity diagram, then levels along the river, then H-Q. If the command emits fewer charts, the loop is bounded by both the vector size and 3, so it just writes fewer files. It won't index past either array. A failed save folds into ok like everything else.

The new includes are the command header and the dialog header. Testing here means running the generator and checking that the five files appear and look right. Any unit coverage belongs to the command's own tests. Those would use FakeUserInterface's capacity_answers queue to pin that the command asks exactly once and produces three charts in that order, since the file names here depend on it.